Every shuffle today comes from an unseeded random draw, so a scramble can never be named, played again, shared with someone else, or offered as a common puzzle of the day. Players want each game's scramble to carry a code they can see once the game ends and type in later (Ctrl+K), plus a daily scramble (Ctrl+D). Such a game must run as a normal timed game from any phase. Since its scramble was known beforehand, it must not enter the best-times table. Tests that feed their own draws must keep working.

Right now Game defaults its draw to reseededUniformDraw, and shuffleTick pulls every shuffle choice straight from m_draw. Nothing records where a shuffle came from, so it can't be reproduced. solved() claims a best time whenever m_seconds is under TenthBestTime, whatever the game's origin. A ClockTickMs constant sits in the anonymous namespace and seems to be unused here, so I'll drop it.

My plan is to split "where draws come from" away from the injected m_draw. If a test injects a draw, start() keeps using it, and that shuffle gets no seed and so no code. Otherwise start() takes freshSeed() and the draws come from SeededDraws over that seed. A new playScramble(seed, kind) resets to Ready, stores seed % ScrambleSeedCount together with the kind, and runs the same beginShuffle path. That way a replayed scramble goes through exactly the same ticks as the original.

I'm keeping the seeded draw as an independent m_shuffleDraw rather than replacing m_draw. Replacing it would throw away the test's injected block after the first seeded game. resetBoard has to clear the seed and put the kind back to fresh, otherwise a New Game after a retry could inherit "retry" and be kept out of the table by mistake. The default constructor and MainWindow then pass an empty Draw, and the header defaults it.

The best-times flag should become true only for fresh games under the limit. Retry and daily games still emit solved, so the history can record them with their code and kind. The statistics table gains a Code column, and retry or daily goes into the notes. Tests should check three things: the same seed gives the same shuffle moves, a drawn shuffle reports no seed, and a solved retry or daily game never claims a best time.